Opening the content package or the custom library can fail, for example when the file is missing, damaged or the password is wrong. Today these failures are not reported in any controlled way at startup. A bad main content package should end the program with a clear error message. A library that cannot be opened or created should be logged as a warning, and the program should carry on as if no library exists. Users should never see a half-initialised window.

In FormCreate the content package is built directly with std::make_unique<PackageFile>, using the program directory plus the content package file name and the effective password from settings. The SceneCatalogue's library callback does the same for an existing library file and calls PackageFile::create when it is asked to create one. Construction cannot report failure in a checked way, so a broken package either throws from the constructor or leaves an object that later code trusts. Everything after this point, including the catalogue, assumes *m_content is valid.

I am switching to a PackageFile::open that returns an expected-style result holding either the package or an error. This means changing PackageFile and its create() so they both return the same kind of result. The content package is essential, so on failure I call endProcess with the error; that lives in app/FatalEnd.h and probably never returns, which lets the code move the value out unconditionally. The library is optional. There I restructure the callback: if the file doesn't exist and create is false, it returns nullptr exactly as before. Otherwise it opens or creates the file, and on error it logs error().message() through qCWarning(lcApp) and returns nullptr. That way a corrupt user library does not kill the app.

One thing to check is whether SceneCatalogue treats nullptr the same whether the library is missing or failed to open, so it does not retry every call. Tests should cover four cases: a missing or wrong-password content package ends the process with the error; a corrupt library yields nullptr plus a warning; a missing library with create=false returns nullptr; and create=true produces a usable empty library.